The event built-ins still reach the chara list's motion, posture and sword routines through injected function pointers. These cover playing and stopping a motion, going idle, resetting pose, drawing and sheathing the sword, and the weapon motions. As a result the tests only check fakes that log a name and flip a flag bit, and never exercise the real motion player or sword state. These operations should run directly on the chara list, as the other CharaList queries here already do. Then scripts such as PlayMotion, WaitMotion, StopAllMotion, SetPose, QuickDrawSword and twin copying would drive real character state, and tests could check the actual outcome.

Today the motion built-ins in this file mix two styles. Queries such as CharaList_GetMotionFrame, CharaList_IsSettled, CharaList_SetEyes and CharaList_BreakSword are called directly. Playing a motion, stopping it, setting the idle action, resetting pose, drawing or sheathing the sword and the two weapon motions all go through Event_Calls(). Several functions cache that as a local `calls` reference: PlayMotionPoll, StopAllMotion, ChangePerformance and Event_CopyTwinState. On the test side those slots are filled with lambdas that record names like "PlayMotion" or "DrawSword", and at most toggle 0x100 in the body flags. So the behaviour that matters, which motion plays and whether the sword is really drawn, is never tested.

The need is to call the real chara list routines for this group. I replace every use of those eight slots with direct calls: CharaList_PlayMotion, CharaList_StopMotion, CharaList_SetIdleAction, CharaList_ResetPose, CharaList_DrawSword, CharaList_SheatheSword, CharaList_PlayWeaponMotion and CharaList_PlayWeaponMotionAlt. The arguments stay the same: the list, the id, and the guest request address or the keep flag. The now-unused `calls` locals go. I am not moving the whole EventCalls struct. chara_list_drop_held, chara_list_erase_sword, chara_list_set_routine and chara_list_set_held_object stay injected for now, so SetPose still drops held objects and EraseWeapon still erases through Event_Calls(). That keeps the step narrow and reviewable. The other slots can follow once their real versions are usable under the fakes.

The edge cases stay as they are. PlayMotionPoll still returns 1 until the list is settled and 2 without playing when the files are not ready. It only fills and plays when the kPlayMotion block and the held MotionArgs both exist. PlayFrameMotion still stops right after playing when first equals last, so that frame is held. StopAllMotion still visits both the base id and its twin, and breaks once when they are the same. Event_CopyTwinState still picks draw or sheathe from the source's kBodySwordDrawn bit. It still replays the source's action at the source's current frame on the destination, using -1 when there is no action pointer. The direct routines probably treat an absent id as doing nothing, as the struct comment says of the old slots, but that needs a look.

The struct loses those pointer members, and its comment narrows to routines, held objects and sword. SetSeeCharacter in the battle built-ins also used chara_list_set_idle_action and has to switch to CharaList_SetIdleAction. The fake charas harness loses the lambdas and the SetBody helper. It now needs real vtables for the motion player, so SyntheticImage_WriteCharaVtables replaces the routine-only writer. It also needs a shared motion set written into each body's base set. That set covers actions 0, 4, 8, 12, 17, 46, 48 and 131, at 30 frames each, so the real PlayMotion has something to play.

Tests should stop asserting on the removed "PlayMotion", "SetIdleAction" and "DrawSword" strings and assert on state instead. New helpers on the harness expose each character's loop request, its current action and whether the player is playing. For SetSeeCharacter, a character whose action is preset to 99 should end at action 0, with only "SetRoutine type 7" still logged. Motion tests should check the loop request fields after PlayMotion and PlayFrameMotion. They should check that StopAllMotion and a held WaitMotion leave the player not playing. Sword tests should read the drawn body flag after QuickDrawSword and twin copying.

Any other callers of the removed slots elsewhere in the project would break at compile time, so a build will find them. I still need to look for test files that set these slots by hand.